When a division's last paragraph hands its bottom margin to the division, a larger bottom margin that the division sets itself can be lost or untested. The division should keep its own larger margin, and the paragraph's margin should drop to zero. Otherwise spacing after styled blocks comes out wrong.

moveInnerBottomMargin passes a block's last inner bottom margin up to the block. The existing test DivisionTakesOverItsLastParagraphsMargin checks only a division with no margin of its own. In that case the division takes over the paragraph's margin and the other block ends at 0. Nothing checks a division that declares "margin-bottom: 30px". Collapsing should give the larger of the two margins. A plain assignment of the inner value would shrink the division's margin, so the code probably needs to take the maximum. I still need to read the implementation to see whether it does that today.

The test should open a div with margin-bottom 30px and a default p inside, close both, and call moveInnerBottomMargin on the div. It should expect inner.marginBottom to be 0 and div.marginBottom to stay 30. This assumes the p's default bottom margin is below 30, which I need to confirm. The list case follows the same path and should keep passing.